The sources are laid out inconsistently. Some short function bodies fit on one line but are split across three, some long expressions run past the line limit, and one-line if/else pairs and trailing comments are aligned differently from file to file. The whole codebase should match a single formatter configuration, so that later edits produce clean diffs without unrelated whitespace noise.

This is purely a layout change, and nothing in behaviour should move. In this file, EmbeddedApplication::WorksheetFunction() returns std::make_shared<Functions>() from a three-line body that fits within the column limit, so the formatter wants it on one line. In enterValue, the Formula::parse(rule->formula1).evaluate(...) chain assigned to verdict is wrapped in a way the formatter rejects. It has to break after the equals sign and put the parse on its own line, with .evaluate indented under it. I leave the logic as it is: the custom-validation check, the ignoreBlank shortcut, and restoring `before` on refusal.

The same pass has to run over the other sources too. That covers the fuzz helpers, the registry test fixture, the ribbon and EntryResult headers with their realigned trailing comments, and the EmbeddedApplication class declaration and create() signature. Doing it by hand would drift again, so I run the formatter across the whole tree rather than fixing individual spots. Checking means confirming that the build and the existing tests still pass unchanged. Probably the formatter should also be run in CI in check mode, so the layout stays consistent from now on.